The solver interfaces call the order of the square system `nn`. That name is cryptic and reads like a second copy of `nsiz`, the leading dimension, which invites callers to mix the two up. The parameter should carry a name that says it is the order of the system, and the header comments should describe "the leading square block of the given order" instead of "the leading nn by nn block". The behaviour must not change.

ARROWSOLVE and PIVSOLVE take `nsiz` as the leading dimension and `nn` as the number of rows and columns actually solved. The comments speak of "the leading nn by nn block", a diagonal block of order "nn - nb", and costs of O(nn nb^2) or O(nn^2). Next to `nsiz`, the name `nn` tells a reader almost nothing, so I am renaming it to `order` everywhere it means the size of the system. That covers the two declarations and the definitions behind them. It also covers the helpers `bordersFinite` and `eliminateBordered`, whose loop bounds such as `p < nn - 1` and `k < nn` become `order`, and the comment that names the border rows m..nn-1.

The rename must change no arithmetic. Every bound and index keeps its meaning, as do the local `m` and the loop variable `n`. Because the new name does not clash with any local, nothing gets shadowed. Parameter names are not part of a C++ signature, so callers compile unchanged, but their comments probably still need a look. No new behaviour needs testing: the existing solver tests should pass with identical results, pivots and `false` returns.